When the playlist window docked under the main window is hidden, restoring the stored placement ignores it. The main window can then sit so low that showing the playlist later pushes it off the desktop's available area. Room should be kept for the docked playlist whether it is shown or hidden.

Right now ApplyStoredPlacement builds the block it keeps on the desktop's available area from the main window's Width and Height. It only adds the docked playlist window beneath it, making the block the wider of the two and Height + 1 + the playlist's height tall, when Panel->PlaylistShown() is true. When the playlist is hidden, the main window may be placed so its bottom sits near work.bottom(). If the user shows the playlist afterwards, it appears docked below, partly off the desktop. The fix is to drop the PlaylistShown() condition and keep only the null checks on Panel and Panel->Window(). I prefer this to re-clamping whenever the playlist is shown, because showing the playlist would then move the main window.

The header comment on ApplyStoredPlacement has to lose "when shown", and the comment inside the function should say that room is kept while the playlist is hidden. The placement test currently checks that a hidden playlist does not count: it expects the y position to be work.bottom() - 150. It should instead expect the same position as when the playlist is shown, work.bottom() + 1 - block, with a comment saying room is kept while the playlist is hidden.